The servo curve preview keeps playing when the chosen curve changes in a way other than clicking one of its curve radio buttons. For example, the editor's curve model may switch to another curve while the preview runs. The preview then goes on animating the arm, relay lamp and playheads from the newly chosen curve, part way through, as if that curve had been playing all along. That is misleading. Any change of curve during playback should stop the preview, just as clicking a curve button, hiding the frame or loading a file already does. Editing points of the playing curve should still be followed live.

Today the preview gets its curve through a `block_` callback that it asks on every picture, in `show(ms)`. It stops on three things: a toggle of any curve radio button, hiding the frame, and loading. A curve chosen by some other path, such as the servo model selecting a curve itself, triggers none of these. The next `show` call simply reads the other block and carries on at the same time offset. The cause is that the preview never remembers which curve it started with.

I want the preview to record the block when the play button toggles on, in a new `playing_` pointer. On each picture, `show` compares the current block's address with that pointer. If they differ, it stops the player and returns false. I could instead listen for a selection signal from the model, but the preview only knows the getter. Checking identity keeps the rule local and covers every way a curve can change, not just the one I think of now. The toggled connection has to be made before `PreviewPlayer` is constructed. That way it runs ahead of the player's own handler and the pointer is set before the first picture. Because the check is on identity rather than contents, editing a point of the playing curve keeps the same block, so the live-follow behaviour stays.

The test fixture has to follow the frame being built on the servo model rather than directly on the `EditorContext`. The context becomes a plain member built from `dialogs` and `files`, and the model is built from it. Declaration order matters, so the context must come after the two dialog fakes and before the model. `Show` sets `DecoderIdentifier` and then calls `model.Load()` before `ShowEditor`, which probably pulls the image entries into the model. The mid-play edit should go through `model.PaintPoint(3, 100)` instead of poking `curve_table.blocks` directly. The expectation that the arm reaches 113.5 at 700 ms confirms that an edit inside the same curve is still followed.

In `CurveSwitchHideAndLoadStopIt`, I add a case that selects curve 2 through the model. It then advances to 120 ms so a picture is drawn, and checks that playback has stopped and no playheads are visible. This pins the behaviour down: the stop happens at the next picture, not at the moment of selection, so the test needs that `At` call to see it.